The Status and System tab buttons in the status window are image-only. They have accessible names for screen readers, but sighted users who hover over them get no hint of what each tab is. Hovering each tab should show a tooltip with the same label its accessible name uses ("Status" and "System"), so that the icons can be understood without clicking through them.

Right now OpenStatusWindow creates the two tab image buttons, GadgetStatusTab and GadgetSystemTab, and makes two separate SetGadgetAccessibleName calls with "Status" and "System". No tooltip is set, so the text exists only for assistive technology. I want each tab to get a tooltip with exactly the same string. I could simply add two more calls next to the existing ones. But that repeats each label literal twice, and the two could drift apart later. Instead I loop over a small initializer list of pairs that map each gadget to its name, and call both SetGadgetAccessibleName and SetGadgetTooltip in the loop body. The label then lives in one place, and adding a third tab later means adding one entry. I spell std::pair on the first element so the braced list deduces its type, and I use structured bindings for readability. I still need to confirm that SetGadgetTooltip exists with a (gadget, const char*) signature and that <utility> is reachable from this file.

This is done before BuildSystemPage and before the pages are hidden, so nothing changes about how the window is set up. Separately, I am joining the wrapped AddLabel call for GadgetTxRateCaption onto one line to match the layout of its neighbours. This is purely formatting. A test should check that hovering each tab shows the expected text and that the accessible names are unchanged.